When a key press in a text box triggers a dialog, such as a message box raised by a keyDown handler, that dialog gets no parent in the Qt frontend. It should open over the window that owns the text box, be modal to it and be placed with it, like dialogs raised from other handlers.

In connectTextBox, the LineEdit's onKeyDown callback forwards straight to box.keyDown(keyCode, shift). Nothing records which widget's window is handling the event. So any dialog the user's handler opens from inside keyDown has no idea which window to parent itself to. The dialog-parent helper in qt_dialog_parent.h offers a scoped HandlingWindow guard for exactly this. I will construct one from &edit for the length of the keyDown call, so the owning window is known while the handler runs and released when it returns. This means capturing edit by reference alongside box. Because the lambda is stored in edit.onKeyDown, it cannot outlive edit.

Wrapping the call in a guard is better than passing a parent into keyDown: the control model stays free of Qt and the parent travels through the same path the other handlers probably use. I should check whether focus handlers, or other controls' event forwarding, also open dialogs and need the same guard. A test should fire a key on a text box whose handler opens a message box, then check that the dialog's parent is the text box's top-level window.